The command-line test for signed files only gives the CLI the signer lists in its data directory. The rest of the bundled knowledge the scanner expects is missing, so the test may not reach a clean exit status. The test should run the CLI with a data directory complete enough for a clean exit, and still check the signer and trust outcome.

CommandLineShowsTheSignerAndTheTrustOutcome uses the fixture's data directory, FData. It copies only Lists() into it as hbwlists.mdict, then runs QUILLMARK_CLI_PATH scan with --data pointing there. The CLI probably looks for other data files too, and when they are absent it likely reports trouble through its exit status. The test's assertions about exit status then mix in a problem that has nothing to do with signing. The fix is to copy the other bundled dictionaries from QUILLMARK_BUILT_DATA_DIR: hsysfiles.mdict, hmthinfo.mdict and hwscheme.mdict.

I keep the test's own hbwlists.mdict, since that holds the signer lists under test. I copy the built data next to it instead of pointing --data at the built directory, because the built directory's lists would replace the ones under test. I should check that QUILLMARK_BUILT_DATA_DIR is defined for this test target, and that the build produces those three files before the test runs. A short comment will explain why the extra files are copied.